On X11 without detectable auto-repeat, holding the space key to send a dash reaches the sending page as a string of releases and presses. Each pair shares one timestamp and carries no auto-repeat mark. The page then decodes a held T as a run of dots and scores it wrongly. A held key should count as one tone. A real release followed by a press at a later time must still count as two elements.

Right now KeyPad drops only the auto-repeated presses that the window system marks, and it passes every release on at once. On X11 without detectable auto-repeat, a held key arrives as an unmarked release and press that share one timestamp. The page ends the tone at the release and starts a new one at the press, so one long tone breaks into many short ones. Skipping any press that comes right after a release would also swallow a quick real I. The rule that works is to hold each release back for a few milliseconds on a QTimer. If a press with the same timestamp and native key arrives in that time, both events are dropped. If not, the release goes on with its own timestamp, so the timing stays exact even though it is delivered late. handleKey then needs a small edge record instead of the QKeyEvent, because it has to act on a stored release later.

One edge case is finishing while a release is still held back. SendingPage::finish has to flush it first, or the last tone stays open. That flush probably covers both Enter and the "fine" button. The test should cover three things. A press at 1000, repeat pairs from 1660 to 1860, and a release at 2000 must decode as T with one dash counted. Two real presses at 5000 and 5160 must give I. The I case ends with a click on "fine", so it also checks the flush.